Destroying a JSON tree is already free of recursion, but it still costs more than it should. Before it can free anything, it moves every nested subtree out of its parent into a side list. A wide document, such as an array of very many small arrays or objects, therefore builds a list as long as the document is wide and moves every subtree once, just to free it. Teardown should take extra memory that grows only with nesting depth, should move no subtrees, and should still never need C stack for deep trees. The value type needs the same fix.

Today `JsonArray` and `JsonObject` check their destructors with `any_has_children`. If any child is itself a non-empty container, they call `release_nested`. That call runs `detach`, which moves every child that has children into a `std::vector<JsonTree> pending` and clears the parent. The loop then pops one tree and detaches its children the same way, and the popped tree is destroyed at the end of each iteration with nothing left under it. This keeps destruction one level deep. The cost is that `pending` holds every nested sibling at once. An array of many small arrays pushes all of them before any is freed, and each `JsonTree` is moved, variant and all. All of this happens inside a destructor, where growing a vector by width is the wrong trade. `QuorlValue::release_nested` in the other file has the same shape and the same issue.

I want to walk the tree in place and not move subtrees out of it. I'll keep a heap stack of the children vectors that are being emptied. Each entry records where that vector's scan has reached. At the top entry I find the next child that still has children of its own. If one exists, I advance the cursor past it and push that child's vector. If none is left, every element is a leaf or an empty container, so clearing the vector destroys nothing more than one level down, and I pop. The stack grows with depth, not width, and no `JsonTree` is moved. I could not reuse the existing `pending` scheme with a cap, because the width comes from siblings, which that scheme must hold somewhere. Plain recursion is the thing this code exists to avoid.

To share one loop between arrays and objects, I'll use a small view holding either an items pointer or a members pointer. It gets helpers to find a node's non-empty children vector, index a child (a member's child is its `value`), count, clear, and scan forward to the next nested child. The destructors return early on an empty vector. They scan once for the first nested index and only start the walk if that index is below the size, so shallow containers never allocate. The found index is passed in so that scan isn't repeated.

One detail needs care. I hold a reference to `open.back()`. Pushing can reallocate and leave that reference dangling, so I must set its cursor before the push and not touch it afterwards. Keys in members are destroyed by `clear` like any other field, which is fine because they are strings. When the inner vectors are cleared, their elements' own destructors run, but they see either empty vectors or children that are all leaves, so the early-out stops them. The stack still allocates, so a failure there is still possible in a destructor, but now only in proportion to depth.

The same rewrite goes into `QuorlValue::release_nested`, with `entries` in place of `members`. It keeps the early return when only leaves sit below the top. I'll also note in the header comment that copying stays recursive, because only tables of test trees copy.

Tests should build a very deep chain of arrays and of objects, and a mix of the two, and destroy them without blowing the stack. They should also cover a wide array of many one-element arrays, and containers whose first nested child comes after several leaves, which exercises the starting index. Empty arrays and objects should go through as leaves. Each case needs the matching QuorlValue version.